The campaign plot and the analysis plot each carry their own copy of the code that renders a QCustomPlot to an image and encodes it as PNG bytes. These copies can drift apart. Both plots should produce their PNG output through one shared path, with unchanged images and sizes.

campaignPlotPng finishes the same way analysisPlotPng does. It calls toPixmap at a fixed size with scale 1.0, converts the result to a QImage, saves it as "PNG" into a QBuffer over a QByteArray, and returns the bytes as a std::string. The only difference between the two is the size constants, CampaignPlotWidth/CampaignPlotHeight against PlotWidth/PlotHeight. I want this in one function that takes the plot, the width and the height, defined next to analysisPlotPng and declared in its header. The header only needs a forward declaration of QCustomPlot, so it does not have to pull in qcustomplot.h. The campaign file then includes that header and no longer needs QBuffer.

I leave the sizes as parameters rather than hardcoding one pair, because each plot keeps its own dimensions. runCampaign and runAnalyze also duplicate the loop that prints every failure to stderr, so that loop should be shared the same way. A test should check that both PNGs still decode at their expected sizes.